The same helper that builds a "?, ?, …" placeholder list for binding a value list is copied as a private function into more than one model source. The copies should go, and every model should build these bound-value lists one shared way so they cannot drift apart.

Right now MyAbstractSqlModel::getParameterInfo builds its "WHERE Parameters.id IN (…)" clause with a file-local placeholders(count) in an anonymous namespace. TempDatabaseTableModel's source holds a byte-for-byte identical copy. Both join count question marks with ", ". The common SQL utility header already sits in the sql namespace with quoteIdentifier, quoteIdentifiers and errorText, so it is the natural home. I'll move the function there as sql::placeholders and declare it with a short comment saying what it is for. Each model then includes common/SqlUtil.h and calls the shared version.

This keeps the exact join behaviour, so the generated SQL text doesn't change. Edge case: a count of zero still yields an empty string, giving "IN ()". The callers appear to guard with filters.hasParameters() or a non-empty id list, but that is worth a look in this file. A small test should pin down placeholders(0), placeholders(1) returning "?", and placeholders(3) returning "?, ?, ?".